When a run fails with an unexpected error or is cancelled, the outcome is not kept anywhere. The error dialog waits for the user's OK, and if the process ends first, it is lost. Each run's ending (error number and text, or a cancel) should be recorded.

Today Main catches CancelRequested and returns kExitCancelled, and each error path only calls p.app.ReportUncaughtError. That call blocks on the user's OK. If the process is ended while the dialog is open, nothing about the failure survives. I want a run record on Platform: a RunRecord built from record files, the application and the version text. Main should write the error to it before the dialog shows, through one Report helper so the AppError, bad_alloc and generic exception paths stay alike. It should also write Cancelled on the cancel path.

Platform's constructor gains a record argument, so every place that builds it has to pass one. That means the Win32 entry point (with Win32RecordFiles and kVersionText), the shared Rig (with FakeRecordFiles and a fixed version string), and this test's own Platform built around ThrowingHost, which reuses rig.record. The test should still expect kExitError and one report with number 7. It should probably also pin down that the error reaches the record, and reaches it before the report.